The one-call solve, which builds a throwaway model named "quick_model", gives back a Result whose values can't be looked up by the user's own Var objects. The reason is that the implicit model doesn't identify with the model those variables came from. Result.value should accept the variables that were used in the objective and constraints.

Right now solve_one_line builds a fresh ModelData called "quick_model" and fills it from the objective and constraints. It never sets model.id, and it never sets the owner of var_names. Expressions and variables now carry an owner ModelId, and Result.value probably checks that a variable belongs to the model the result came from. So variables from the user's model would be refused against this anonymous model. The fix is to give the quick model the id of the model the expressions belong to. I take the objective's owner through std::visit with owner_of_value. Then I join it with each constraint's owner_of using joined_owner, and finally call var_names.set_owner on that id.

I join the owners instead of just taking the objective's owner. The objective may be a constant, with owner kNoModel, while the constraints carry the real owner. Joining also enforces the single-model rule. When owners clash, joined_owner probably throws ForeignVariable. I pass std::nullopt as the variable because I don't have a single offending index here. I skip the join when o already equals model.id, which matches the cheap compare in sum_impl.

A test should solve a one-liner and read Result.value for the original Vars. It should also cover a constant objective with variables only in the constraints, and mixing variables from two models, which should raise.